The end-to-end suite does not cover where the /o operation code stops fitting its value buffer. It should pin two cases. A code that exactly fills the buffer is read and saturates. One character longer is dropped, but the run still completes normally and the remaining arguments are still parsed.

The long-argument tests so far show that oversized argument text is parsed without harm and that operType comes out as expected. None of them checks the exact boundary of the value buffer. Going by the test's own comment, 1023 characters still fit, and 1024 are dropped. An off-by-one in the copy or in the length check would go unnoticed today, so I want one test that probes both sides of that edge.

First I run with 1023 sevens. The number overflows, and I expect the saturated value 2147483647 in operType. Then I clear received.bin so the next run's record is read fresh. Next I run with 1024 sevens followed by /a5. Here I expect exit code 0 and no message boxes. Because the oversized value is dropped, operType should be 0. The run should still count as naming an operation, and /a5 should still yield the amount "5". That shows the parser moves past the dropped value instead of stopping. No production code should need changing for this.